When a measure holds more beats than its time signature allows (say four quarters in 3/4), the beat that overflows is never played. Even so, playback stops the last playable note early, as if making room for it. Today this cuts off a score's final notes instead of letting them ring out. The last note should ring out naturally, with no sudden drop where the measure ends.

In PlaybackPass::voice, the next beat's position is worked out from tp.measureDone alone. If the measure isn't marked done, the code stages the following beat (tp.beatIndex) in the same measure. In an overfull measure, that following beat is one that never sounds because it no longer fits in the measure's time. The current note gets voiced as though something follows inside the measure, so it is cut at the measure boundary. The fix is to treat a beat as the last one in time when tp.measureDone holds, or when its start plus cur.durationMs reaches measureDurationMs_. I allow a half-millisecond tolerance for rounding. Then nm becomes measureAfter(measureIndex_) and nb becomes 0. At the end of the score, hasNext is false and the note rings out. I prefer this to dropping overflowing beats earlier in the pipeline, because voice already owns the "what comes next" decision.

For the test, I want to add a figure to lastChordFigures. It renders a 3/4 measure holding four quarters on string 3 (frets 3, 5, 7, 5), then compares RMS just after the end point against RMS just before it. The expected change should lie within ±3 dB, which shows there is no cut.